The preset menu test in the real-window editor tests lets the submenu check disappear without any failure. If the framework closes the menu before the submenu of the user preset "Lead" opens, the test skips checking the Load, Rename and Delete items and never saves the submenu image. A missing item would also crash the test through a null pointer instead of failing cleanly. I want the test to reopen the menu when it closes on its own, and to fail clearly if the submenu or any of its items never appears. Both the preset menu and the submenu renders should also be checked for their dark edge.

Today the preset menu test calls submenuWindowOf on the open menu for "Lead". If that returns null, the whole block is skipped. The item heights are not compared and preset-submenu.png is never written. A run where the framework closed the menu by itself therefore looks just like a pass. Inside the block, menuItemTitled(*submenu, title)->getHeight() is called without a null check, so a missing item crashes the test instead of reporting which title is missing.

The recovery I need already exists inside chooseFromSubmenu. It clicks the preset button, waits for the menu, rests on the preset's entry and starts over when the menu closed. That retry loop is tied to clicking an item, though. I'll split it out into openSubmenu(pointer, shown, preset), which runs the same loop and returns the submenu window, or nullptr if it never opened. chooseFromSubmenu then becomes a small wrapper: up to three attempts to open the submenu and click the title, ending in the same FAIL message as before. I prefer this to copying the loop into the test, because the two callers must reopen the menu the same way.

In the test, I first keep the cheap path of asking the menu that is already open. Only when that gives null do I fall back to openSubmenu for "Lead". An ASSERT_NE then stops the test with "the submenu of Lead never opened" instead of skipping silently. Each of Load, Rename and Delete gets its own ASSERT_NE on the item before its height is compared, with the title streamed into the message. The submenu snapshot is taken unconditionally after that.

The other editor window tests are gaining checks on the rendered menus, through a shared header for render checks. The settings menu test now calls expectDarkEdge on its snapshot, so I include MenuRenderChecks.h here too. I keep the snapshot of the preset menu and of the submenu in a local, save it as before, and run expectDarkEdge on it with a label naming the menu ("the preset menu", "the submenu of a user preset"). That way a failure says which window lost its edge.

One edge case is that openSubmenu starts by clicking the preset button again. If a menu is still half open at that point, that should probably be fine, since chooseFromSubmenu already copes with it through waitForMenu and retries, but I should check its loop closes or reuses what is there. After the submenu checks, the test still calls closeMenus(bar) and goes on to choose "Broken Clock", so the fallback path leaves things in the same state the rest of the test expects. The three-attempt bound in chooseFromSubmenu is new. Each attempt runs openSubmenu's own retry loop, so a stubborn case takes longer but still ends in the FAIL.

What the test should pin down: the submenu of a user preset always opens in this test, even when the framework closes the first menu, or the test fails with a named reason. All three items are present and have the item height. Both the menu and the submenu render with a dark edge, and both artefacts are saved on every passing run.